Showing pictures one after another is slower than it should be. Every image load allocates a brand-new pixel buffer sized to that picture, and the memory is freed again when the image is released. For large photos viewed in sequence, each load pays for a fresh large allocation and the page faults of touching it for the first time. I want loading the next picture after freeing the previous one to reuse that memory where it reasonably fits. Memory use should stay bounded, and a reused buffer must never let anything of the old picture appear in the new one.

Today `NewImage` checks `AcceptableSize` and builds the image with `std::make_shared<Image>()`. It then allocates `width * height` pixels with `make_unique_for_overwrite`, leaving them uninitialised because the decoder fills every one. When the last `shared_ptr` goes, the buffer goes with it. So a viewer stepping through same-sized photos allocates and faults in an equally large buffer on every load, even though one was just released.

I'll keep exactly one spare buffer, not a pool, so the extra memory held is at most one picture's worth. To catch the moment an image dies, `NewImage` has to construct the `shared_ptr` from `new Image` with a custom deleter rather than `make_shared`. The deleter moves `pixels` out into the spare, replacing any older one, then deletes the image. Since a reused buffer can be bigger than the picture, `Image` needs a `capacity` field next to `pixels`, and the header comment should describe the reuse. On the next load, the spare is taken only when `need <= capacity` and `need >= capacity / 2`. The lower bound stops a thumbnail from pinning a huge buffer. If the spare is too small, I drop it before allocating, so the old and new buffers are never held at once.

A few edge cases matter. The spare has its own mutex, because images can die on any thread. In `KeepAsSpare` I swap under the lock, so the displaced buffer is freed in the parameter only after the lock is released. The spare lives in `Store` and is declared before the image map, so it is destroyed after the map: images still kept at teardown can then hand their buffers back. If the allocation throws `bad_alloc`, the half-built image is destroyed through the deleter with null pixels, so `KeepAsSpare` has to ignore a null buffer. Rows stay `width` long inside a larger buffer. The display code, including any whole-block copy it does, reads only `width * height` pixels, but other readers of `pixels` probably deserve a look.

The test should free a loaded 64×48 image and then load a smaller picture with a different row length, 56×30. That size needs fewer than 64×48 pixels but at least half as many, so it lands in the reused buffer. It should then draw at natural size and check that the quadrants come out right and that nothing outside the drawn area is touched.